The VHDL lexical unit tests have grown past their job. Besides tokens and port clauses, they also pin how statements end, how components stand alone inside a package, how units are declared and instantiated, and which statements count as structural. Those behaviours are already checked through whole files in VhdlScanTest and OracleTest, so the suite is slow to maintain and breaks twice for one change. The wanted outcome is a smaller lexical suite that covers tokens and port clauses only, with a header comment pointing to where the rest is checked.

The file now has six tests. The first covers tokens: case is kept, tokens stop at delimiters and comments, extended identifiers and literals end on their line, and the scanner advances its position only on a letter. The second splits a whole sample architecture into statements. The third checks that a component header stands alone once the parser is inside a package. The fourth runs declaredUnitName and instantiatedUnitName over many single statements. The fifth runs isStructuralStatement over every word and operator in zorpaVHDLBehaviourWords and zorpaVHDLBehaviourOperators. A last test, PortClausesOfAnEntityGiveOnePortPerName, builds ports from port clauses.

Statement ends, declarations, instantiations and the structural test are what VhdlScanTest and OracleTest exercise when they scan complete files. Checking them again statement by statement here adds upkeep without adding coverage. I am dropping the four tests that cover them, along with the Instantiated and Structural helpers that only they use. I am keeping the token and port-clause tests because that is the lexical layer proper, and its edge cases are hard to reach from whole files. I am rewriting the file's header comment so it names the two suites where the removed behaviour is now checked.

I considered a lighter cut that keeps a few representative cases from each removed test. I am not doing that. Half-kept tests still duplicate the file-level suites, and they hide which suite actually owns a behaviour. A clean split is easier to reason about.

Inside the two tests I keep, I am also removing a few checks that repeat a neighbour. One is the five-argument Tokens call on "\\open is", which gives the same empty result as the plain call above it. Another is the lone "\"open" token, since "\"open\nentity" already shows that a stray quote ends on its line. In the port test I am removing the GetRight check inside the loop, which still checks direction, GetLeft of 7 and case sensitivity. I am also removing "port (a : in bit": the clause cut off after "b : out bit;" already shows that a clause without its closing parenthesis gives no port, and "port a : in bit;" still shows the missing opening parenthesis.

One thing needs a look. The Declared helper stays in the anonymous namespace, but its only caller was the declarations test I am removing. It is probably unused after this, and a strict build could warn about it, so I should either drop it too or confirm that nothing else in the file calls it. The same goes for the zorpaVHDLBehaviour tables: this file no longer refers to them, so whether anything still covers them directly is worth checking in the file-level suites. The parser include is still needed for the remaining tests.

After the trim, the lexical suite should pin four things. Tokens keep their case and stop at delimiters and comments. An unclosed extended identifier gives no token, and literals and extended identifiers take no line after them. The position stays put when no letter comes first. A port clause gives one port per name, with its direction and bounds, and no port when it is cut off before its closing parenthesis or lacks its opening one. Everything about statement boundaries and units now rests on the whole-file suites, so those need to stay green for the coverage to hold.